The codec's 54-bit, 40 ms frame sends the spectral envelope only once per frame and interpolates it between frames. Energy goes only every 20 ms. Fast transitions in speech smear, and intelligibility suffers. The envelope also has no error protection: the single parity bit covers only energy, pitch and voicing. I want the envelope updated twice per frame and energy four times, in the same 54 bits. The envelope's most harmful bits should get their own error check. The bit layout should be described in one place that packing, unpacking and the tests all follow.

Right now the frame holds two 5-bit energies, a 7-bit pitch, two 2-bit voicing fields, and ten scalar LSF quantisers. The LSF quantisers take 3,4,4,4,3,3,3,3,3,2 bits, 32 in total. The last bit is one parity bit. The layout is written out three times. `pack_frame` and `unpack_frame` each call `put`/`get` in a fixed order. `parity_covered` lists the positions {0,1,2,5,6,7,10..13,17..20} by hand. Any change to a field's width silently breaks the parity positions, so I want one table, `frame_fields`, in the header. Each entry carries kind, slot, first bit, width, whether it is Gray-coded, which parity bit covers it and how many of its top bits. Packing, unpacking and `parity` will loop over that table. `field_index` maps an entry to the matching member of `FrameIndices`.

The bit budget is the real problem. Thirty-two bits of independent scalar quantisers buy one envelope per 40 ms, and they waste the strong correlation between neighbouring frequencies. A split vector quantiser does better. I will use groups 1-3, 4-6 and 7-10 with 8, 8 and 6 bits, so the end-of-frame envelope takes 22 bits. The frees 10 bits for a mid-frame envelope. It is coded as offsets from the mean of the two neighbouring end envelopes, in groups 1-5 and 6-10 of 4 bits each. A further 1+1 bits go to energies at 10 and 30 ms, coded as trained offsets from the mean RMS of their neighbours. To close the sum, pitch drops from 7 to 6 bits, which spaces the levels 3.4 % apart, and parity grows to 2 bits. The total is 5+5+1+1+6+2+2+22+8+2 = 54.

The codebook search weights each frequency's squared error by `peak_weights`. That weight is the inverse distance to the neighbouring frequencies, with a 0.01 floor. Errors at formant peaks matter most there, where LSFs bunch together. The codebooks come from trained tables. While they are being retrained, a table can hold fewer entries than 2^bits. For that reason `entries` takes the minimum of the two, and `value` clamps both the index and the frequency number so it never reads past the table. `energy_between` has to handle a silent neighbour at −∞ dB: it treats that as zero RMS. A negative mid index gives just the plain mean, so the decoder can use it when no offset is known.

The second parity bit covers the first envelope codebook, the lowest frequencies, whose errors do the most harm. `unpack_frame` will set a new `lsf_intact` alongside `intact`. Scalar fields stay Gray-coded. Codebook indices are sent plainly, because the trainer numbers entries so that one flipped bit tends to land on a near entry.

Other code has to follow. `FrameIndices` gains `energy_mid` and `lsf_mid`, and its `lsf` array shrinks to one index per group. The 50 Hz minimum LSF gap moves into the header as `lsf_min_gap`. The decoder probably needs to act on `lsf_intact` to judge which group is suspect, and its outlier thresholds for energy likely need rethinking. The old `lsf_index`/`lsf_levels` callers must move to `lsf_entries` and the group-based quantise/dequantise functions. The bit-allocation comment at the top of the file must describe the new layout.

The tests should check that the fields tile the frame with no gaps, starting at bit 0, and end exactly at `parity_position` with `parity_bits` left over. A random round trip over every field should leave every bit 0 or 1, using only bit zero of each byte. For every single-bit flip, exactly the right parity flag should fail: `intact` for bits owned by parity 0 and `lsf_intact` for parity 1, and neither for uncovered bits. The pitch test should bound the error by half of the new 3.36 % step.